When a very large note is open, growing its text sometimes stalls the window while a big buffer is copied, and memory released afterwards stays with the process instead of returning to the system. Big buffers should grow without those stalls and hand freed memory back, in the app and in the tools that measure it.

Big text buffers come from the ordinary allocator. With glibc, a block above the mmap threshold gets its own mapping, so it can grow by remapping instead of by copying, and freeing it returns the pages. But glibc raises that threshold after each big block is freed, so later blocks of similar size land in the heap. Growing one then means allocate, copy and free, which stalls the window on a large note, and the freed space probably stays in the heap. The header already holds adviseHugePages for big buffers, so a sibling call belongs there: mapLargeBlocks, which calls mallopt with M_MMAP_THRESHOLD at 1 << 20. Setting the threshold by hand also stops glibc from adjusting it.

The call is guarded by __GLIBC__ and does nothing elsewhere, the same way adviseHugePages compiles to nothing where its hint is not available. It has to run once, first thing, before large allocations exist, so the app's main calls it before the self-test check. Two other programs that call mallopt-free code today also get the call, so their numbers match the app. A test could probably check that a block of a megabyte or more grows without a copy, for example by watching whether its address changes, but that depends on glibc and needs a look.